Emitting scalar constants still costs more than it should. Asking for a one-word constant that the module already holds goes through an out-of-line call before its cache is checked. Asking for a new one checks the cache and then hands off to the general constant path, which checks the same key a second time. Constants are asked for very often during code generation, so both costs add up. I want both paths cheaper, with exactly the same constants and the same cache behaviour as today.

Today `ConstantWord` is defined out of line. It builds a 64-bit key from the result type's Id, the kind, and the bits, and probes `_scalarConstants`. On a miss it makes a `LiteralInteger` for the kind and calls `Constant`, which probes again under the key it derives from that literal. Most asks are hits, so I plan to move the guarded lookup into the header as an inline `ConstantWord`. It would fall through to a private out-of-line `NewConstantWord` for the miss path. Inside the miss path I want to skip the second probe: create the `OpConstant` instruction, add the literal operand, `AddConstant` it, and `Set` the cache entry under the key already computed. I still need to check that this matches what `Constant` itself does for a new one-word scalar, so that both routes build identical instructions and cache entries.

The shortcut is only correct when the key I computed is the key `Constant` would use. So I take it only when the result type is non-null and its Id is below 1<<28. The literal must also report the requested kind, have a word count of one, and have a low word equal to `bits`. Anything else goes through `Constant` unchanged. That covers kinds other than Int32, UInt32 and Float32, which become Float32 and so no longer match, as well as any float whose bits might not survive the round trip. Tests should check the following. A repeated ask returns the same instruction. A constant first made through `ConstantWord` is found by a later `Constant` call with the same literal, and the reverse also holds. Non-32-bit kinds and large type Ids still produce correct, deduplicated constants.